The combined battery level we report often disagrees with the percentage the desktop's battery indicator shows, because we compute it from energy or charge readings even when the gauge gives its own capacity, which is what the firmware calibrates. It should follow the gauge's capacity, and with several packs weight each by how much it holds when full. The battery-data power figures are also misleading: system power is reported on the adapter, where the packs say nothing about it, and adapter power is only ever 0, even where the adapter's driver measures its actual input.

Today combinedLevel tries energy sums first (energyNow over energyFull), then charge sums, and falls back to each pack's capacity over 100 only when neither exists. So on a machine whose gauge reports capacity, we show a ratio of raw readings that can drift from the calibrated percentage the desktop displays. I want capacity to win whenever a pack has one. For a single pack that simply means capacity over 100. For several packs a plain sum of percentages treats a small pack like a large one, so I weight each pack's capacity by its energyFull, falling back to chargeFull, and only when no such weights exist do I sum the bare percentages. When no pack reports capacity, the old energy and then charge paths remain, and the final fallback becomes nullopt, because capacity is already handled.

For the weighting I clamp capacity to 0..100, skip marks that are missing or not positive, and compute mark·percent/100 as mark/100·percent plus mark%100·percent/100. That way, large µWh values multiplied by a percentage cannot overflow. The weighted result goes through thousandths like the energy path. The single-pack capacity result stays a Level out of 100. Whether sumLevels gives nullopt or skips a pack that lacks a value needs a look, because it decides what happens when packs are mixed.

For the battery data, system power comes from drawMicrowatts and is meaningful only while the packs discharge. On the adapter, the packs' rate is charging current, not the machine's load. So I publish system power only when some pack is flowing in the discharge direction, through anyFlowing with -1. I still need to check that helper's exact semantics. For adapter power, a voltage and current on an adapter are its rated contract, not a measurement, so I keep refusing to derive power from them. I use only power_now, surfaced as powerNow, when the adapter is online and the value is non-negative. Unplugged still reports 0.

Tests should cover a single pack whose capacity differs from its energy ratio, which must report the capacity. They should cover two packs with different energyFull values, weighted accordingly, and packs with only chargeFull or no full marks. Capacity above 100 must be clamped. Packs without capacity must still use energy and then charge. System power must be absent while charging and present while discharging. Adapter power must come from powerNow, with a negative value ignored and an offline adapter reporting 0.